In the 本類別庫存項目及用料設定 window, 確認 writes each row on its own. If a later row fails, the earlier rows stay written. Unmarking an item also deletes its material with no warning, even when other menu items still use that material. The save should be all or nothing, and the user should be asked before a shared material is deleted.

Right now cmdOK_Click loops over the rows and calls ApplyRow on each one. When a row fails, it logs the error and returns, and the rows already done stay written. For an unmarked row, ApplyRow deletes the MatList entry of that name along with the item's own MatUsage row. Any other items whose usage points at that material are left referring to a material that no longer exists. I plan to run the whole loop inside RunHQTransaction, the same way the category delete now does, so a failure writes nothing and the window stays open. The question to the user has to come before the transaction starts. I don't want a confirmation prompt sitting in the middle of an open transaction.

ConfirmRemovals walks the unmarked rows. For each one it checks whether a material of that name exists. If it does, it counts the distinct other items in MatUsage that use it, so one item using it twice counts as one. When that count is above zero, it asks with SureMsg. If the user declines, the row gets its "V" back and is skipped when writing. If a query fails, the whole save stops. I will pull the mark check out into IsMarked and use it in ApplyRow too. Tests should cover both answers to the prompt, the counting of an item that uses the material twice, and a failing statement that leaves the database unchanged.